In the staff broadcast dialog, a keyboard user who presses Space on the send button loses their place. While the broadcast is in flight the focus jumps to the target drop-down, so pressing the arrow keys quietly changes who the next broadcast goes to. The focus should stay on the send button while the request is out. If the server refuses the broadcast, one more Space should send it again. The dialog should never change the target behind the user's back.

While a broadcast is out, the dialog disables its send button. Qt does not let a disabled widget keep focus, so it calls focusNextPrevChild and hands focus to the next control in the tab chain, which here is the target QComboBox. Any arrow key after that changes the combo's current index. Once the reply arrives the button is enabled again, but the keyboard does not come back to it. I would rather not patch this in the dialog by saving and restoring focus around the send, because every button that disables itself during a request has the same problem. The shared widget layer is the better place. Ui::PushButton, Ui::ToolButton and Ui::ComboBox can override focusNextPrevChild so they keep focus while disabled, and use changeEvent on EnabledChange to take focus back when they are enabled again. Both pieces go through helpers in KeyboardPlace.

Keys pressed while the button is disabled must be ignored, not queued. The Down press in the middle of the request must leave the target unchanged. The test gives the refusal a 300 ms delay so it can check during the request that isSending() is true and focus is on sendButton(). It then checks after the reply that the combo index has not moved and focus is back on the button. Finally, a second Space must start a new send, so the endpoint sees two POSTs in total.